The practice-aids code in the main window does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line. A few statements also run past the line length used elsewhere: the fit-width zoom connection, the translation-hiding ternary in ApplySelfTest, and the save-failure condition and message in SaveAids. Newer code, such as the practice-aids test, already puts the namespace brace on its own line. I want this file to match the project style so the code reads consistently and a formatting check passes. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line, and several statements are written as single long lines. The first is the connect of aids_.fitWidth with a lambda that calls SetReaderZoom(Aya::kFitWidth). The second is the setHtml call in ApplySelfTest, which picks between the "Hidden: press R to reveal" paragraph and shownText_. The third is in SaveAids: the condition joins MakeFolder and WriteFileWhole with ||, and the ShowMessage call builds its error text in a second long line. None of this is wrong at run time. It just does not match the brace and wrap style that newer code in the project uses, and the practice-aids test is one example of that style.

I will treat this as a pure layout change and let the project's formatter decide the wrapping, instead of reflowing by hand or refactoring. I could pull the error message or the ternary result into a local variable to shorten the lines, and the code almost invites it. But that changes structure to fix a formatting problem, and it makes the change harder to review. The result should be exactly what the formatter produces: the namespace brace on its own line, the lambda moved to a continuation line, the ternary broken before the colon, and the || condition and the string concatenation split at their operators. Shorter lines that already fit, such as the readerZoomChanged connection, stay as they are.

Since the tokens do not change, the only risk is an accidental edit inside a string literal or a condition. I will check that the hidden-text markup, the "Your practice settings could not be saved:<br>" prefix and the toHtmlEscaped call are unchanged. A new test adds nothing here. What should hold is that the formatter reports no differences for this file and that the existing tests for hide, reveal and saved aids still pass unchanged.